Today the headless server can only be managed from the terminal it runs in. Pairing prompts appear there and nowhere else. There is no way to list the paired TVs, see which are live, or forget one from another shell while the server keeps running. I want `zivav-areri --tvs`, `--forget` and `--approve` to reach the running server, and only for the same user. While an approver is attached, the server's own prompt should step aside. A failure to set this up should be logged and should not stop serving.

Right now `Core` is only a `SessionHost`. `notifyChange` walks `sessions_` and builds two lists inline: pending pairing requests, sorted by `tvName` by UTF-8 code point, and live TVs (sessions in `PhaseKind::streaming`), sorted by `name`. If there is an `onChange_` handler and a `runOnMain`, it posts both lists to the main thread. Those lists only exist inside that one callback. A second consumer running on the io queue has no way to ask for them, and no way to answer or forget anything directly.

I plan to make `Core` also implement a `ControlHost` interface, backed by a `ControlChannel` member that listens on a Unix socket. I'll split the two list-building loops out as `pendingRequests()` and `liveTVs()` and keep the same sorting and the code-point comment, so the terminal path and the control path see identical orderings. `notifyChange` will then call `pendingRequests()`, push the result to `control_.requestsChanged(...)`, and only after that check `onChange_` and `runOnMain`. The ordering matters. An attached approver must hear about new requests even when no main-thread handler is installed, so the early return has to come after the channel is told.

`answer` already has the right shape and just becomes the override. `forgetTV` removes the TV from `store_` and then calls `closeSessions(tvID)`, so a forgotten TV that is still streaming is dropped at once. I should check that `TavroServer::forget` does the equivalent, so both paths behave the same. I'll also expose `approverAttached()` through `Core` and `TavroServer`. The header promises that call works from any thread, so I need to confirm that `ControlChannel::approverAttached` really is safe to call off the queue.

I'm choosing a Unix socket over a second TCP port or an HTTP endpoint for two reasons. It stays local, and the channel can check the peer's uid (SO_PEERCRED, or getpeereid) and close anyone else's connection unanswered. The socket file also gets created with owner-only permissions.

Wiring it in follows the existing lifecycle. `controlPath` goes into `ServerOptions`, and an empty path means no socket. In `openListener`, after Bonjour setup, I open the channel if a path is set. If that fails I log "control socket: couldn't listen at <path>: <reason>" and keep serving TCP, the same way a missing advertiser is handled. `shutdown` closes the channel right after the acceptor. I'm declaring `control_` after `advertiser_` and before `sessions_`, constructed from `io_`, `*this` and a logging lambda. `LiveTV` moves out of the server header, probably into the control header, since both sides now use it. Outside this file, the serve command needs to set `controlPath`, and the terminal prompt needs to consult `approverAttached` so that two approvers don't both answer.

A test should pin down the trust boundary. With the server started under a control path, the socket file's mode should be 0600. Then, even after loosening it to 0666 and opening up the directory, a `tvs` request from the owning user gets a reply, while the same request from `nobody` is closed with no bytes sent, and the log records "control: refused a connection from another user". That test needs root to switch users, so it should skip otherwise. Separately, the requests pushed to the channel should match the sorted list the terminal gets.